The library's host-address calls only work on Windows. "HostIP", the preferred address, is read from the registry. On Linux, KesGetHostIP and CorGetHostIP have to honour a preferred address too. Per the header, it comes from the last "HostIP=a.b.c.d" line of /etc/kesnet/kesnet.conf, or of the file that KESNET_CONF names.

Right now ReadPreferredAddress calls QueryRegistryValue on HKEY_LOCAL_MACHINE, under the "Tarnwick\Corvane Settings" key and the "HostIP" value. It reads at most kTextLimit bytes into a buffer that has one extra zero byte, then parses the text as inet_addr reads it. The registry is the only part that ties this to Windows; the parsing is portable. So I am moving the source of the text behind a platform call, ReadPreferredAddressText(text, kTextLimit), in host_platform.h. The key names go with it. The buffer, the terminator guarantee and the inet_addr parsing stay here, so both platforms share one interpretation. The alternative is to put an #ifdef in this function, but the other host code is already moving to host_platform.h, so that approach would be inconsistent.

The Linux side still needs writing. It has to use the last HostIP line, skip blank lines and lines starting with #, and honour KESNET_CONF. It must respect the byte limit so that a 256-byte value with no terminator still ends inside the buffer. Tests should check that a last-line override works, that comments are ignored, that a missing file returns false, and that short, octal and hexadecimal forms parse the same as on Windows.